The frame benchmarks for empty and scene rendering report misleading numbers. The renderer draws on its own threads, so timing only the benchmark's main thread understates the real cost per frame and may pace iterations wrongly. Frame times should follow the wall clock, and CPU time should count work done on every thread of the process.

Today BM_EmptyFrame and BM_SceneFrame are registered with two window sizes, 800x600 and 1920x1080, and millisecond units, but with the library's default timing. By default Google Benchmark decides iteration counts from the benchmarking thread's CPU time and reports only that thread's CPU time. While the renderer's worker threads do the drawing, the main thread mostly waits. So the reported CPU time is probably close to nothing, and the iteration count can grow huge because the measured time barely moves.

The fix is to add UseRealTime, so wall-clock time drives the runs and the headline figure, and MeasureProcessCPUTime, so the CPU column sums all threads. Timing manually with SetIterationTime is another option, but it would need explicit timing in each loop for no gain. Both benchmarks get the same settings, and a short comment on the first explains why. Nothing else needs to change. The sanity check is that the reported times scale sensibly between the two sizes and that the CPU time is no longer close to zero.